The free helper functions in the music cue code and the data-file lookup code are named in PascalCase (PlayStretch, TempMusicPath, DeleteTempMusic, FindDataFile, ScoresPath and so on). Other free helpers in the same code, such as dumpMusicState, already use camelCase. The mix makes it hard to tell at a glance whether a name is one of our own helpers or a member of the form or player classes, which keep their established names. Please bring these free functions into line with camelCase. Nothing a user sees or any file on disk should change.

Right now the music helpers beside TForm1::playmusic are PascalCase, even though dumpMusicState right next to them is camelCase. PlayStretch plays a stretch of the module, TempMusicPath picks where the copy goes, and DeleteTempMusic removes it. The path helpers they rely on are PascalCase too: DirectoryWritable, ScoresPath, FindDataFile, and the rest of that header down to TrackAudioDir. Member functions of the form and the player, such as FormCreate, Close, PlayLength, Position, Mode and StreamFile, follow the older class-style naming, and I leave them alone. The goal is only that free functions read differently from members.

I'm doing a plain rename, not adding camelCase wrappers and keeping the old names as deprecated aliases. Aliases would double the API for no gain, because every caller is inside the project and can move in one step. Each name has to change in its declaration, its definition and every call site at the same time. If they get out of step, the build or link fails, which is at least loud. The callers I know of are playmusic, FormCreate (findDataFile, missingDataReport, scoresPath, and the menuButton and infoButton helpers), storeRunningRecord (isGameScreen), FormClose (deleteTempMusic), dumpMusicState (playerModeName) and the cue tests. Whatever header declares menuButton, infoButton, isGameScreen and playerModeName needs the matching change. The path header's FileExists also still needs a look to decide whether it belongs to the same set.

Behaviour must not move at all. tempMusicPath still returns kTempMusicFile when "." is writable, and otherwise puts the file beside the scores file. playStretch still returns early while musicPos is strictly inside the stretch, and it still looks for the module only after the position has left the stretch. deleteTempMusic still falls back to "~temp.xm" when no cue has made a copy. The bodies stay as they are; only the identifiers inside them change.

For tests, the existing cue tests are the right check once they use the new names. The case that expects tempMusicPath on a scratch scores folder to equal kTempMusicFile, expects the copy to exist after a cue, and expects deleteTempMusic to remove it while the original module stays, pins the path choice and the cleanup. The other cue cases keep covering the restart rule through the renamed playStretch.